Two benchmarks each relaunch themselves as a child process and read back the "RESULT key value" lines it prints. The code for this is written twice, once as a private helper and once inline. We want one shared way to do it, so that both behave the same and any fix reaches both.

Today one benchmark has a runChild function in its anonymous namespace. It starts applicationFilePath with the given args, forwards stderr, waits with no timeout, and parses each stdout line that splits into exactly three space-separated parts beginning with RESULT. It clears the map on a nonzero exit code. The packs benchmark repeats the same QProcess setup and parsing inline in main, then checks the exit code or an empty map itself. The two copies can drift apart. A shared header already holds small inline helpers such as memory and verdict, so that is the natural home.

I'm moving runChild there as an inline function and adding the QProcess and QStringList includes. Because the helper clears the map on failure, the packs caller only needs to check v.isEmpty(), and that check still covers a child that exits cleanly but prints no RESULT lines. The first benchmark drops its private copy and uses the header version, which probably needs no other edits. A test should check that a child with a nonzero exit code yields an empty map and that malformed lines are skipped.